The login check manages the database statement by hand, and each early return has to remember to finalize it. Any new exit path can leak a statement and keep the connection from closing. Also, when the admin triggers first-time database creation, the store shows its own message boxes. That ties storage code to the dialog. I want login to look only at the first matching row and always release the statement. NULL password or id columns must still be told apart from empty ones. The user-facing messages and return values must stay as they are. Schema-creation failures should go back to the caller, which decides how to show them.

Today `perform_login` calls `store::prepare_sql`, then `store::step`, reads `password` and `id` with `store::column_by_name`, compares with `std::strcmp` and parses with `std::atoi`. Every branch calls `store::finalize` itself: prepare failure, done, non-row, null password, mismatch, null id and success. That is seven places to get right. The pointers returned by `column_by_name` are only valid until finalize, so the code has to hold the statement open while it checks them. That is the reason the bookkeeping is spread out.

I'll move to `store::run_statement` with a row callback. It copies both columns into `std::optional<std::string>` and returns false, so only the first row is taken. Copying into owned optionals is what lets the statement be finalized inside the helper. A NULL column still shows up as an empty optional, so "No password set" and the id error keep their meaning. The comparison becomes a string equality against `digest`, and `<cstring>` is no longer needed. The branches map onto the `Outcome`. A prepare failure keeps the client-mode and admin handling. Zero rows with `ok()` means "Unknown user". Zero rows without `ok()` is the sqlite error with -1. I considered a scope guard around the raw statement, but the helper already gives the same shape to the other callers of the store, so I'll use it.

For schema creation, `store::create_schema` stops taking the dialog. It fills a `SchemaFailure` with a telling and the failing statement, and login shows it through `platform::tell` before returning -1. Any other caller of `create_schema` probably needs the same update. I still need to check that `column_text_of` exists in the store and returns nullopt for NULL.

Tests should pin each login outcome: unknown user, NULL password, wrong password, a good login setting `current_person_id`, and a failed prepare for admin that creates the schema or reports its failure. After each path the connection should close on the first try, which shows every statement was finalized.